On the meeting toolbar, opening a teachers' display (or having no display open) hides the level and class lists. The buttons after them then slide left. A second click at the same spot lands on a different button. The lists should be able to disappear while the buttons keep their exact positions. The user clicking through displays must always find the same button under the mouse.

Right now CreeBarreReunion inserts the three combos (individuals, classes, levels) directly into the toolbar ahead of its first action. Because of that they can only be hidden through their toolbar actions, which MontreCombo looks up with widgetForAction. Hiding a toolbar action removes its widget from the layout, so everything after it shifts over. Setting retainSizeWhenHidden on the combos would not help here, because the toolbar manages visibility per action and not per widget. So I put the three combos into a single container widget with an QHBoxLayout. Its margins are zero and its spacing copies the bar's layout spacing, so the look barely changes. Each combo gets a size policy with retainSizeWhenHidden, and the container is inserted in front of the first action. The container itself never hides. Its inner layout keeps each hidden combo's room, so the buttons stay where they are.

With that in place, MontreCombo can go away. MajBarreReunion calls hide, show and setVisible on the combos directly, and the header loses the declaration. The test helper ComboVisible has to switch to reading isHidden on the combo. A test should take the top-left corners of the toolbar's tool buttons before and after clicking TBRdvEffProf, and check that they match. It should then click again at the same point and confirm that no new subwindow opens and the teachers' display stays active.